An edit that keeps a file's length still writes the whole temporary file and, at commit, everything from the first change onward. On file systems that can share blocks, that copies and rewrites far more than changed. Same-length edits should write only the changed blocks, and every platform's file layer needs to support this.

The edit path is moving to cloning the target into the temporary file where the file system shares blocks, which it asks for through a new platform-level clone call and a block-size query. Linux gets FICLONE and fstatfs. This Windows file layer also has to provide both, or it will not link. ReFS could do the same with FSCTL_DUPLICATE_EXTENTS_TO_FILE, but Wine has no ReFS for me to test against, and NTFS, which almost every Windows volume uses, cannot share blocks at all. So clone just reports not_offered. Start_output then falls through to the plain copy of the prefix, and the rest of the content is written in full as before.

For block_size I return 4096, which the header gives as the fallback where the size cannot be told. A test should pin down that the Windows clone never returns failed, since that would abort every same-length edit. It should also check that such edits still succeed through the copy path.